The test fake that stands in for the desktop's program is named as if it were only an HTML browser, yet the help tests use it as the general desktop program. It should carry a name that matches that role. Then readers of the editor-help and help-route tests are not misled about what it records.

The editor help test builds a TFakeHtmlProgram called browser, and the help-route probe test builds one too. That test's comment says the program for HTML pages is started only with --open. The type and its header name a fake "HTML program". In practice the fake records what the router asks the desktop to open. So I am renaming the support type to TRecordingDesktopProgram in a header of the same name. That fits alongside the existing RecordingHelpViewer. I am only renaming, not adding behaviour, so both call sites need a swap of the include and the type and nothing else.

Every other test that includes the old header has to move to the new one as well. I still need to search the tree for other users, or the build breaks. Keeping the local variable named browser is fine, because in these tests it does play the browser. No test behaviour should change. The existing assertions on what F1 asks for, and on what the probe prints, are what should still pass unchanged.